After the back-end restarts, every handset's login is forgotten. A handheld that sent an order and got no answer resends the same submission, and the order handler now refuses it with "请重新登陆后操作", although the order was already booked. The waiter sees a failure for dishes the kitchen already has. A resend of a submission that was booked in full before should be answered "点菜成功!" and write nothing. This should hold even if the bill has since been totalled or held. Any other order from a handset with no login must still be refused until someone logs in again.

Right now DoOrderDishes goes through CheckHandSetOperator. That function refuses "请重新登陆后操作" whenever the handset row has no operator, and a restart clears every row, so the refusal comes before the handler ever looks at the order key. OrderBooking already knows about repeats. Prepare sets repeat_ from the key, and Book skips a line when BookedLineOf or IsBookedMember finds it under the same key. The missing piece is being able to get to that check without a login.

I'll split the handset check in two. CheckHandSet only validates the handset number and returns an empty operator_id when nobody is logged on. CheckHandSetOperator calls it and adds the login refusal. The refusal text becomes a shared kLogInAgainText so the order handler can give the same answer from several places. The handler takes the result of CheckHandSet and then decides per case. With no login and no order_key, it refuses at once. With no login, it skips CheckPrivilege and EmployeeName. If no open bill exists and nobody is logged on, it answers with the login text rather than the "未开台" message. After Prepare, it refuses if there is no login and the submission is not a repeat.

The core is a dry-run question: would Book have skipped every line? I don't want a second copy of the set-meal logic, so I'll move the front of Book into a Resolve step. That step reads the flavours, decides head or member, and swaps in the related dish. The booked-before lookup goes into BookedBefore, which also lends a booked head's number, GUID and name to the members that follow it. Book and the new BookedWhole then share both pieces. Resolve changes parent_, so BookedWhole resets parent_ when it finishes, and the real booking pass starts clean. BookedWhole returns false when there is no repeat, when the line list is empty, when any quantity is below Quantity(), or when any line is missing. One extra line therefore sends the whole submission down the normal path, which without a login means a refusal.

The bill checks have to come after that test. Today ReadOpenBillChecked reads the bill and probably also refuses totalled or held bills in the same step. A resend should succeed whatever happened to the bill since the first sending. So I read the bill with ReadOpenBill and run CheckTotalledBill and CheckBillNotHeld on booking.bill() only once BookedWhole has said no. Those two checks probably need to be split out of the old combined reader, and that is worth a look. That is also why OrderBooking needs a bill() accessor, since the row has been moved into it. The new bill GUID is generated only after these checks too, because a whole repeat writes nothing and needs none.

Some edge cases matter here. repeat() depends on the key of line 2 from this handset, so the same key sent from another handset is not a repeat. The same key on a table where it was never booked finds nothing and is refused. A set meal whose head was booked but whose member line is missing is not whole. The server time is still set before any of this, as it is now.

The test should book an order with a plain dish, a set-meal head and a member, then clear every login with a fixture helper. Sending the same submission again must give exactly "DC   1" and "点菜成功!". The refused cases are a different key, the same order with one more line, the same order from another terminal, the same order on another desk, and an empty key. Each must get "请重新登陆后操作". After all of them, the counts of bill lines, member lines and print rows, and the sold-out stock, must be unchanged.